Every output worker keeps its own copy of each alert it has queued. When one output is stuck and its queue is full, each new frame still costs that worker a copy of up to a full queue's worth of alerts, plus one-at-a-time dropping from the front. This happens on the engine's thread, for every output. I want a frame handed to a stuck output to cost about the same whatever its size. The drop and queued counts and the delivery order must stay as they are, and the engine's thread must still never wait.

Today the queue is a `std::deque<CAlertEvent>`. `Push(events, count)` copies the newest `min(count, capacity)` alerts in after popping old ones one by one until they fit, and counts each pop as dropped. The fan-out calls it with a pointer into its `m_vecFrame`, then moves that vector into the history. So each output copies every alert it takes, even a stuck output that will drop most of them again on the next frame. With a capacity of 1024 by default and several outputs, a busy engine spends a lot of time copying alerts it will throw away.

The frame is already a vector that nobody changes once it is handed over. So I want the queue to hold spans of shared frames instead of alerts. I add a `Batch` type, a `shared_ptr` to a const vector, and a `Span` of batch, begin and end. A separate `m_nQueued` count replaces `m_queue.size()`, which no longer counts alerts. `MakeRoom` trims the oldest spans by whole runs, moving `begin` forward and popping a span once it is empty, so dropping costs per span and not per alert. The worker's `Run` takes one alert from the front span and advances `begin`. When that was the span's last alert, it moves the batch out and releases it after leaving the lock. For the same reason, what is left at the end is swapped into a local deque, so freeing large frames never happens under the mutex.

Sharing creates a new problem. A queue could keep a 100-alert frame alive for the sake of two alerts at its end. So when the part taken is less than half the batch, the worker copies that part into its own small batch. `Push` returns whether it kept the caller's batch itself. The fan-out needs that answer, because a frame a queue kept is read from that worker's thread from then on. The history must then get a copy of it instead of having it moved in. The single-alert `Push` now wraps the alert in a one-element batch.

The fan-out changes with this. The frame becomes a `shared_ptr` that is created on the first alert. `HandFrame` pushes the same batch to every worker from its own `m_vecHanded` offset, and gives the history a copy only when some queue kept the frame. While the frame is still growing in `OnAlertRecorded`, it cannot be shared, so idle workers get each alert through the single-alert `Push`. I still need to look at how `HandFrame` resets the frame after handing it, so that a shared vector is never appended to again.

There are several edge cases. A null batch, `end` past the batch's size, or `begin >= end` is ignored and returns false. A closing worker also returns false and counts nothing, as before. If the capacity is zero, the whole count is dropped and nothing is kept. The oldest alerts of an oversized push are still counted as dropped before `MakeRoom` runs, so the totals match the old behaviour. `GetStatus().queued` now reports `m_nQueued`.

A test should pin down the following with a stuck output of capacity 4. Two three-alert frames leave the newest four queued with two dropped, and the first frame is still shared. Two alerts from the end of a 100-alert frame are copied, not shared. When the last alert of the first frame falls out, its batch is released. Empty and out-of-range pushes are ignored. A ten-alert burst keeps only its last four. After release, the delivered alerts are 1 and 206–209, and every batch's use count drops back to one. A fan-out test should check that frames shared with a stuck output still reach the history whole and in order.